Requests to the host that the proxy would never forward still get a 403 when another site started them. A cross-site request for a path outside /api/, such as /login, should get the proxy's ordinary 404 instead. Answers then depend on the path, not on who linked to it.

Today Handler::serve sends every request it does not serve itself to the forwarding step. That step first checks Sec-Fetch-Site and answers 403 "forbidden" to anything other than same-origin or none. So a page on another site that links to /login gets 403, even though the proxy would answer that path with its own 404. The fetch-site check should only guard targets the proxy actually forwards. I will expose isForwardedTarget next to forwardingURL, built on splitForwardTarget, so that it matches the proxy's rule: the path is under /api/ once dot segments are resolved. Targets outside it go straight to consoleHandler() for the usual 404, before any header check.

Copying the /api/ prefix test into the handler would drift from the proxy on dot segments, so I reuse the proxy's own split. In the test I keep the existing forwarded-request count. I also check that a same-site request for / still gets 200 with no Content-Security-Policy, and that a same-site request for /login gets 404, not 403.